The number-formatting utilities cannot be used on their own. `fixedText` shows the platform error box (message 25) itself when the decimals exceed the width, and `fontInstalled` asks the platform for its font list. Any code or test that formats a number therefore pulls in the platform, the language tables and the design state. The formatting layer should be pure, with no dependency on the UI. The behaviour users see today must stay exactly the same: the same warning box in both languages, and the same case-insensitive font lookup.

At the moment `fixedText` checks `decimals > width`. When that holds, it calls `showMessage(MsgCaption::Error, MsgIcon::Warning, messageText(25))` and returns an empty string. `fontInstalled` sits in the same file and calls `platform().installedFonts()`. These two functions are the whole reason the number-text module includes core/platform.h and core/language.h. They are also why its tests need a `ScopedScriptedPlatform` even for plain formatting. I am moving the module to a base layer next to geometry, so these dependencies have to go.

Silently dropping the message would change what users see, so I won't do that. Passing a callback in would clutter a pure function, so I won't do that either. Instead I'll split the function. `tryFixedText` returns `std::nullopt` when the request is refused. `fixedText` stays as a quiet wrapper that falls back to an empty string. A new `fixedTextOrMessage` in core/platform.cpp keeps the old behaviour: it shows message 25 as a warning and returns "". `fontInstalled` moves into platform.cpp as it is and keeps using `upperAscii`, which stays in the base module. Callers that relied on the box appearing probably need to switch to `fixedTextOrMessage`, and I still need to check each call site. Include paths change from plot/ to base/.

For the tests, the platform-based cases move into the platform test file. I'll check that `fixedTextOrMessage(1.005, 3, 5)` returns "" and raises exactly one box with the Error caption, Warning icon, Ok button and the German or English text. I'll check that a valid call such as `(0.125, 5, 2)` gives " 0.13" with no box. The font test keeps its cases: case-insensitive matches succeed, while prefixes, extended names and the empty string do not match. In the pure tests, `tryFixedText` should return nullopt when decimals exceed width and should accept decimals equal to width. The table test no longer needs a platform.